The passage box (the "cbInfo" combo box in the main window) does not treat recent inputs the way the navigation bar's reference and search boxes do. After a report runs, the box should be empty. Its list should hold each input once, as typed, most recent first, even when an earlier entry differs only in letter case. While typing, listed inputs should only be offered in a popup, never written into the text. The two kinds of box should behave alike, so what runs is always exactly what the user typed.

Today the Enter handling lives inside TNavigazione. Its constructor sets NoInsert on cbNavRiferimento and cbNavEspressione. It installs itself as event filter on each combo, its line edit and its completer popup, and switches the completer to PopupCompletion. Its eventFilter takes Return or Enter before the combo sees it. The reason is that QComboBox's own handling would pick a listed item that differs only in case instead of the text as typed. If the offers popup has nothing chosen, eventFilter hides it and runs the typed text. The passage box gets none of this, so Qt's defaults apply there: inline completion can write a listed entry into the text, and Enter can swap the typed text for a case variant.

Copying that filter into whatever owns the passage box would duplicate delicate logic. I would rather pull it out into a small reusable object, in shell/invioinput.h, built on a combo box plus the action to run on Enter. TNavigazione then creates one per box: Vai followed by CambioRiferimento for the reference box, Cerca for the expression box. Its own eventFilter goes away. The passage box gets the same object with its report action, and the recording of the input (RegistraInput or its equivalent) probably needs to be shared as well, so the list dedupes case-insensitively and the box clears.

The test has to cover both boxes in the same way. Focus the box, set the text, press Return for "Gen 2:1", "Gen 3:1", then "gen 2:1". After each press, wait for the box to be empty. At the end the box should hold exactly two items, "gen 2:1" first and "Gen 3:1" second. Then type "Gen 3" key by key into the line edit and expect the text to stay "Gen 3", not completed to a listed entry. Finally, hide the popup and clear the box so the next pass starts clean.